When a drawing handler such as OnBeforeRenderData, OnDataRendered or OnDrawLandmark frees the map control while a picture is being composed for CopyToBMP, CopyEntireMapToClipboard or PrintPicture, the code goes on to use the destroyed control. It restores its view fields, clears the compose target, copies into the destination bitmap, assigns the bitmap to the clipboard or stretch-draws it to the printer canvas. That is a use-after-free. These entry points should stop quietly as soon as the control is gone and touch nothing of it afterwards. When the control survives, they should behave exactly as they do today.

Right now CopyToBMP sets FComposeTarget and swaps in the requested FTopLeft and FMagnify. It then calls ComposeInto, and a scoped TRestore puts the control's own view back when it leaves the block. After that it copies the picture into DestBmp at PosHoriz/PosVert. CopyEntireMapToClipboard and PrintPicture call CopyToBMP and then go straight to Clipboard()->Assign or Dest->StretchDraw. ComposeInto raises user events, and any of them can delete the control. Nothing notices when that happens: the TRestore destructor still writes three members through M, and the callers carry on with their own work.

ComposeInto now returns false when a handler freed the control, the same signal Paint relies on through ConstructInternalMapImg. So in CopyToBMP I return on false right away. That return still unwinds TRestore, so the destructor needs its own check. I give it a reference to a TAlive taken on `this` before the block and skip the writes when Alive.Gone(). I use a reference rather than a second TAlive because one watcher is enough and it outlives the restore object. The callers can't see CopyToBMP's result because it stays void. Each caller therefore takes its own TAlive before calling CopyToBMP and checks it afterwards. Changing CopyToBMP to return bool is the obvious alternative. I avoid it to keep the public signature unchanged and to match how the numeric field and chart guard their inherited calls.

Edge cases: the destination bitmap and `pic` are locals or belong to the caller, so they outlive the control. Only control members are off-limits. If the control survives, the path is unchanged: the view is restored, the target is cleared, and the copy, clipboard assignment and stretch draw happen as before. Tests should use a handler that deletes the map inside OnBeforeRenderData and OnDataRendered and call each of the three entry points under a memory checker. They should confirm there is no access after free and that nothing reaches the clipboard or the printer canvas. A control-survives test should check that FTopLeft and FMagnify come back unchanged.